When another station holds the stock journal (STATIST) for itself, for example while its analytic card runs "Ažuriranje" (a pack), taking over a receipt should not just fail. It should wait the same way it waits for a receipt open on another station, with row 24 showing "NETKO JE ZAUZEO DATOTEKU". If the user gives up the wait with Esc, nothing may be stored. The message should name STATIST as unavailable and say the take-over was not carried out and must be repeated. If the table is released during the wait, the receipt should be taken over whole. Nothing today pins this down.

This file already has a test for the take-over waiting while a receipt is open on another station. It lowers the wait with core::setOpenWait and then checks that the take-over completes. A table held exclusively by another station is a different case. It is not a record lock on the receipt but the whole stock journal being unavailable, and nothing pins down how the take-over behaves then. The related invoice, day-end and document tests are moving to the same "waited for as a lock is" rule, so the receipt take-over should match. I still need to check that the take-over opens STATIST through the same waiting path the other tables use, rather than failing at once.

In the test, another station is a second tb::WorkAreas that opens STATIST.dbf with Share::Exclusive. I hold it in a std::unique_ptr so I can drop it at a chosen moment. The key moment is inside the wait. The kit().check callback runs while the take-over is waiting on screen. It first reads row 24 to confirm the wait is shown, and only then calls holder.reset(). That proves the take-over noticed the table being let go mid-wait. Releasing the table before calling takeOver would only prove that an unheld table works.

The Esc path comes first, with the holder still in place. The outcome must not be done. The message must contain "STATIST nije dostupna" and "nije provedeno; ponovite ga.". The registry row in KLK_IMNK for KALK_02 and this number must not be marked PREUZETA "T". SKL_KOL on card 1004 must equal the value read before. This differs from the invoice and document cases. There, a wait given up with Esc leaves the header stored open under a journal, to be finished by the next save or opening. Here nothing is written at all, so I also assert that the dbf directory holds no file with a .JRN extension. I compare extensions case-insensitively with core::upper, which needs <filesystem> and the util header.

The second attempt runs while the holder is released mid-wait. It must come back done, with expectScriptClean confirming that every scripted key and check was used. The receipt must be marked taken over. There must be exactly one STATIST row with DOK "KAL" and this BR_DOK, not zero and not a duplicate left over from the given-up attempt. Stock must rise by exactly the receipt's 20 pieces. These checks together pin down that the receipt is taken over whole and only once.

Some edge cases matter. The message check should look for substrings, since the full line may carry more context. The receipt helper's quantity of 20 is what the final stock assertion relies on. The journal-row count catches a partial first attempt that still wrote to STATIST. The no-.JRN check catches a journal file left behind even when the books look clean.